The tab bar draws its pictures eagerly: every tab paints both its normal and its selected face whenever its faces are refreshed, and the bar repaints its background on every resize. Most of these pictures are never shown, because most tabs are never selected and many resizes come before any paint. I want each picture drawn only when it is first needed. Tabs and bar must look the same, keep the same sizes, and still follow resizes and caption refreshes.

Right now `TTabElement::DrawFaces` builds two pixmaps straight away, so every tab pays for the selected face too. `TTabBar::resizeEvent` calls `drawBackground` on each resize. I plan to keep the pixmaps private and empty them in `DrawFaces`, and to fill each one on first request. Painting and tests then read them through accessor functions instead of the public fields. The key detail is what `DrawFaces` must save. A selected tab is laid out at the larger size (tab 0 sits at 104×30), so reading `width()` when the face is first asked for could give the selected size. The normal face would then be too big and the selected one four pixels bigger again. So `DrawFaces` stores the normal size, still clamped to at least 1 by `std::max`. It also stores a copy of `Caption`, because the faces should show the caption as it was when they were refreshed, as they do today, and not whatever it says at paint time.

For the bar I drop `resizeEvent` and `drawBackground`. The background accessor must redraw whenever the cached pixmap's size differs from the bar's present size, not only when it is empty. Otherwise a resize would leave a stale picture. In `paintEvent` I fetch the face before opening the widget's painter, so the pixmap painting is finished first. The tests need to switch to the accessors and should pin down the face sizes 100×26 and 104×30, the border, gradient and white-opening colours, and the background reaching width 899 after `Bar.resize(899, 30)`. Any other code that reads the old public fields probably needs the same switch.